Jogging a robot's tool in teleoperation mode ignores everything else in the workspace. A jog straight down into a box carries the arm through the box, as if it were not there. The jog should stop as close as it can get without hitting anything. It should report once, by name, what the next step would have hit, and the workspace clearance should count toward that. A robot that starts out touching something must still be able to jog away from it. Without this, teleoperation cannot be trusted to move an arm safely near fixtures.

Today moveToolTowards splits the move from the start pose to the target into steps. Each step is solved with solveIKNear and is refused only when the IK fails or when largestTurn shows a joint turning by more than allowedTurn, which means a branch flip. When a step is refused, the function bisects for kRefinements rounds toward the blocked fraction, sets the joints to the furthest point reached, and explains the stop as either out of reach or reachable only by a flip. Nothing checks the arm against the rest of the workspace. That is the whole cause: the only thing that can refuse a step is kinematics.

I plan to take an optional CollisionWorld pointer, so that callers with no world keep today's behaviour. The check goes inside the stepTo lambda, after the flip test: firstContactAlong from the previous configuration to the new one. This choice matters. The bisection and the main loop both go through stepTo, so the refinement also stops short of the obstacle. Checking only the end configuration could let a step jump over a thin object. Checking the swept path avoids that. When a step is refused, I record the contact in an optional so the message can name it. I copy it into blocker before the bisection starts, because the refinement calls overwrite hit with whatever they touch later. The blocker has to be the contact that stopped the coarse step.

Contacts that already exist at the start pose must not pin the arm; the user is probably jogging to get away from them. So before stepping I clear the world's ignored contacts and ignore every pair that checkRobotAt reports at the current joints. Those ignores have to be cleared again on both the success path and the blocked path, so they do not leak into the world's later checks. One open point: the message is built after clearing, but describeContact only formats the stored contact, so that should not matter. Exceptions thrown before the ignores are set need nothing extra.

When a step is refused, the collision explanation takes priority over the reach or flip one. The message reads "Robot '%1' stopped short of a collision: a step further, %2.", and describeContact supplies the text about the part hitting the item, or the part coming within the clearance. The caller in the viewer has to build a CollisionWorld from the workspace and pass it in, and it probably already reports one message per action.

The test should pin down four things. A jog down into a box returns false, prints the stopped-short text naming the box, and leaves the arm free of collision within one 5 mm step of the obstacle. A held key against the box adds only one message. A start pose already in contact can still be jogged out of. A workspace clearance produces a "comes within" message.